The save-section feature has two problems. First, its user-facing text is hard-coded English that cannot be translated: the save dialog title, its file-type filters, and the notices about marking, saving and the result. The section notice is also assembled from word fragments, which translators cannot reorder. Second, the path chosen in the dialog goes straight to saving. If the user types a name with a different extension, or no extension, the clip may be written under a wrong name. The user should get a properly named .mov file, and all of this text should be translatable like the rest of the player.

Today MarkSection stores the time and then shows a notice built from QStringLiteral("Section %1 %2"). It fills the first slot with either "from" or "to" and the second with the clock text. A translator only ever sees the fragments "from" and "to", with no sentence around them, so a language that orders the words differently cannot be served. I'll use two whole sentences, tr("Section from %1") and tr("Section to %1"), pick one, and fill in only the time. The other strings here go through tr() as well: the dialog title, both name filters, and the "Saving section...", "Section saved" and "Section not saved" notices. The object name and the default suffix "mov" stay literal, because they are not user text. The TRACE and TRACE_ERR messages also stay as they are, since they are diagnostics.

The second issue is the path. SaveSectionDialog passes dialog.selectedFiles().first() directly to SaveSectionTo. setDefaultSuffix probably only applies when the user types no extension at all, so a name like "clip.txt" or "clip.mp4" would be saved as a .mov clip under a misleading name. The JPEG and GPS export dialogs have the same gap, so I'm adding one shared helper, FinishSaveName. It takes the path by reference, a list of accepted extensions and the extension to add. It returns false when the final name already exists and the user chooses to keep that file. For sections the only accepted extension is ".mov" and it is also the one to add. SaveSectionTo runs only if the helper returns true. I'm not adding this check inside SaveSectionTo itself, because that function presumably has callers other than the dialog, and the overwrite question is about the dialog.

Some edge cases. The extension check should probably ignore case, so "CLIP.MOV" counts as accepted; the helper's implementation should confirm this. Once an extension has been appended, the new name may collide with an existing file that the dialog's own overwrite prompt never asked about. That is why the helper has to ask about it itself. If the user declines, nothing is saved and no notice appears.

Tests should cover these points. A name typed without an extension, or with a foreign one, ends up ending in ".mov". A name that already ends in ".mov" is left alone. Declining the overwrite prompt means SaveSectionTo is never called. The start and end notices format the clock text correctly through the new source strings. Translation catalogues need regenerating so these new tr() sources appear.